When a message body is opened from the main window, only the text of its first part appears. Nothing says that the message has attachments or other parts. A user judging a waiting message should be told which parts the view leaves out, by name and size.

Today ViewMessages1Click opens the viewer in body mode, sets its character set, adds the body text, shows it, and reports any LoadError. The message's Attachments list is never handed to the viewer, so the view gives no sign that other parts exist. The viewer is getting a way to take those parts as name and byte-count pairs. I'd rather pass plain pairs than the attachment objects, so the viewer does not depend on the message type. It also only needs the name and the size of Data.

Here I walk Attachments from 0 to Count() and collect FileName with Data.size(). Then I pass the list before showViewer. If there are no attachments, the list is empty and the viewer should keep its note hidden. The viewer is meant to name only a few parts, to blank out control characters in names, and to label an empty name. A test should check that a message with attachments shows their names and sizes, and that one without attachments shows no note.